Each scenario command reaches the world as its own hand-written virtual method, and the Objective-C platform forwards many of them to its shell process as ad hoc JSON messages with their own field names. Every new command means touching the World interface, every world, and a matching handler in the shell. The aim is for each world, including the shell process, to receive commands as the parser produced them: a statement with a stable command identity, its arguments and its options. A statement must survive the trip to the shell process and back unchanged, NaN and infinite temperatures included.

Right now the World interface has one method per command: setProfile, setClassPresent, setPlatterHeader, failNextWrite, openWeatherApp, raiseAtNextBind, respring, the file and plist operations, and more. The Objective-C world turns several of these into JSON calls such as {"command", "failNextWrite", "fault", "no space"}, and the shell side has a handle(command, json) that takes them apart again. The scripted test world has to log each method separately. Statements already carry a command string, the source, typed args and options. The shell could just receive those.

My plan is to give each statement an enum id (Command::deviceLacksClass, Command::deviceProfile, Command::shellMove, Command::advance, and so on), set by the parser from the longest keyword match. Worlds then get a single perform(const Statement&) that switches on the id. For the shell process I need statementJson and statementFromJson in the command header, so the parent sends the statement itself. Shell-side helpers like moveOrScroll, askContentViews and assetName then read s.args directly. I prefer the enum over matching on the command text because the text depends on keyword spelling, and a switch on an enum is checked by the compiler. I'm keeping the method-per-command approach only for calls that aren't commands, like setPreference and boot.

The JSON round trip has a catch: plain JSON has no NaN or infinity, and nlohmann dumps those as null. Temperatures like temp=nan and temp=-inf must still arrive, so numbers need a representation that survives dump and parse. Options must also keep their flag state (day=no) and their scaled values, because age=2m is parsed as 120. An unknown command string such as "shell fly" should throw std::invalid_argument, not yield a default statement.

The parser test should pin the ids of "device lacks class" and "device". It should also take a few statements, covering a local city with a Unicode name, -inf, a no flag and a minutes age, a next update with temp=nan, and shell move host with a negative number. Each goes through a real dump and parse, and the test compares id, source, each arg's kind, text and number (NaN checked with isnan), and the option count. It should then check the specific option values and the throw on an unknown command. The scripted world, the Objective-C world and the shell's dispatcher all need converting as part of the same work.